The way the GitHub, Gitea and repository-info code reads forge answers can only be exercised by making real network requests. We want these readers reachable on their own, so that sample answers (status codes, JSON bodies, failures) can be checked in tests without a live service.

Today the GitHub git code mixes fetching and reading. github_read_head gets the ref and then the commit, and parses each answer inline through object_name. created_sha sits in an anonymous namespace and is used by make_tree and make_commit. A test therefore cannot give these functions a hand-built TokenAnswer. The same is true of the Gitea root listing and of read_info for repository information. I am splitting each into a reader that takes only the answer, and I am declaring the readers in the headers. The fetching functions become thin callers. I do this instead of mocking ForgeClient because the readers are pure, and that keeps the tests small.

The header gets three declarations. The first is the object-name reader, which returns 40 lower-case hex digits from a 200 answer, or empty. The second is the created-sha reader, which requires a 201 answer and sets reason when it fails. The third is the tree reader. github_read_head still has to handle 409 as empty and 404 as a missing branch itself, so that logic stays with the caller and needs a check. Tests should pin down these cases: a 200 answer with a short or upper-case sha gives empty; a 201 answer without "sha" gives empty with reason set; an incomplete answer fails.